The business-card address book has no way to exchange contacts with other software. Cards can be backed up to the program's own database file or saved as plain text, but they cannot be taken out to a phone or mail client, and contacts kept elsewhere cannot be brought in. The Data menu should offer "导出vCard…" and "导入vCard…". Export writes every card to a .vcf file the user picks. Import reads a vCard file, adds its contacts and reports what happened. Without this, moving contacts means retyping them by hand.

The card window builds its Data menu from the item helper. Today that menu holds the database export (N8), the database import (N9) and "另存为文本" (N11), which writes Card.Txt next to the executable and opens it. Each action is wired to a slot in the constructor's connect block, and the header declares the action pointers and the slots. Neither the plain text nor the private .Dat backup is something a phone or mail program can read, so there is no interchange path at all. The fix here is to add that path to the menu. The format work itself belongs in a separate VCard unit that this file only includes.

I keep the vCard parsing and writing out of the form on purpose. It is tempting to copy the shape of ExportTextClick and write the file inline from Query3, but then the format logic is tied to a widget and cannot be tested without a UI. So this file calls only VCard::defaultFileName, VCard::exportFile (which returns a count), VCard::importFile (which returns an ImportResult with imported and isVCard) and VCard::summary. The reminders window is getting the same treatment for iCalendar through ReminderCalendar, and I want the two flows to look alike: mkpath the folder, set FileDialogOptions, call saveFile or openFile through Services::dialogs(), then report in a message box.

The menu gets a separator and two new actions, N19 "导出vCard…" and N20 "导入vCard…". Passing nullptr as the icon name is probably fine, since no icon exists for these yet, but I need to check that item accepts it. The header needs the two new QAction pointers and the ExportVCardClick and ImportVCardClick slots. A file-level kVCardFilter lists *.vcf and *.vcard, plus an "all files" entry, because contact exports are not always named consistently.

On export, I first run the same selectAllCards query and check recordCount. An empty book gets the same "nothing to save" message that the existing flow uses, instead of an empty file. The dialog starts in CardFiles::backupFolder, which I create first so the dialog never opens in a folder that is not there. It also sets defaultSuffix to vcf and asks before overwriting an existing file. A cancelled dialog returns an empty string, and I return quietly. The message reports the count that exportFile returns rather than the query's row count, because the writer knows what it actually wrote.

On import, the result decides both the text and the icon. If the file is not a vCard, the user sees a warning instead of a false "done". RefreshCardTree runs only when at least one card was added, so a failed or empty import does not disturb the tree. Matching duplicates against existing cards and handling encodings is the VCard unit's job, and I still need to look at how it behaves there.

For tests, the VCard unit should be checked on round-trips: export a known set, import it back, and get the same count and fields. It should also reject a file that is not a vCard, with isVCard set to false and nothing imported. At the form level, using fake dialogs through Services, a cancelled save or open must not touch any file or the tree. An empty database must show the "nothing to save" message without opening the save dialog. A successful import must refresh the tree, and an import with imported == 0 must not.